When the serial port cannot be set up or opened, every failure arrives as the same plain text error. The start-up recovery can only show that raw text, and it cannot say whether the port number was bad, the baud rate was bad, the device is missing, busy, or forbidden to this user. We want port failures to carry the kind of problem and the offending value, so the user sees a reason and a fix. An unattended logger that retries the port also needs this, so it can tell a new failure from one it has already reported.

Right now QtSerialPort throws a bare Failure in four places: an invalid port number in setPortNumber and in open, an unparseable baud rate in setSettings, and a failed open in open. The open failure joins m_port.errorString() to the port name. The text is fine to log, but nothing in it can be acted on. The toolkit's error string also reports a busy device and a permission problem the same way, so the message can't even separate those two cases.

My plan is to throw a PortFailure carrying a problem kind and a subject, and keep the existing description text so logs and current messages read as before. For the number I pass the number as text. For the baud rate I pass only the first comma-separated field of the settings, because that is the part that failed. For open I compute the device path once into a local, set it as the port name, and on failure pass it to classifyUnopenableDevice. That helper asks the file system what is wrong with the device, instead of my trying to parse the toolkit's wording, which differs between platforms and translations. The m_portNumber < 1 guard in open gets the same InvalidNumber kind as the one in setPortNumber. This only works if PortFailure is still a Failure, and that has to hold: CorvaneMain's start-up catches Failure and hands it to its new trapPortFailure.

The fake port needs the same kinds so tests can drive each recovery path, including configurable failing ports. CorvaneMain also wraps the conversion of its own Port text into an InvalidNumber failure. Tests should check the kind and subject for each throw site, and that the description text does not change.